Rows a lookup fetches in the background are copied twice today. Each row is built as a vector of value objects, kept in the fetch thread's page, and then copied into the provider's memory table. For large results this costs time and memory. Rows should go from the driver's buffers to the table in pages, without a value object per value.

At present the fetch thread calls cursor Next and then Row for every row. TrackRecord copies that vector of Variant into FPage, and when KyFetchPageRows are used SendPage hands the vector over. The provider then loops through AddRecords, putting each Variant through PutOdbcValue into the store's row sink. The ODBC cursor can already write its block-fetched buffers straight into a TOdbcRowSink. So I want the cursor interface to offer a page read into a sink, and I want the thread to stage a page that the provider can replay. I am giving IKyCursor a virtual FetchRows that is not pure. Its default loops Next/Row through PutOdbcValue, so the scripted test cursors keep working unchanged, and only the ODBC cursor overrides it with the fast path. That is why the header now pulls in Odbc.h.

The contract needs care. The call reads up to maxRows and returns fewer only at the end, and no row is current afterwards. The fetch loop treats any short read as the end of the result, so an override must not come back short for any other reason. The ODBC override loops on the inner cursor until it has maxRows rows or reads 0 rows, and on 0 it resets the cursor and the statement.

A test should check that rows staged this way land in the table exactly as the field road stores them. That covers every value kind, ASCII texts passed as bytes, and long texts cut as the fields cut them, including before the second half of a surrogate pair.